When a slide is still being prepared (the first slide, the slide reached by Back, or a link's target), any key pressed meanwhile is dropped, Esc included. A viewer who presses Esc or picks Exit from the popup menu during that wait gets nothing: the slide appears and the show carries on. On a link's target, Esc is even read as "return to the menu frame". An exit asked for during a wait should be kept. The waiting slide should still run first, and then the show should go to its outro and close. It should not start preparing any further slide.

Today the controller's RequestCommand checks CommandWaits() and, if a command is pending on a preparation, traces "Input ignored" and returns, whatever the command is. That rule is right for navigation. Right, space, left or a second link must never replace the command that is waiting, and the existing test InputDuringAWaitNeverReplacesIt pins this down. Exit gets the same treatment, though, and the test currently encodes that as correct: "start esc" just runs slide 0 and stays in stShowing. ExitMenuItemClick makes it worse. When ReturnEnabled and the state is stShowing, it turns Esc into ReturnButtonClick, so on a link's target a waiting Esc means "back to the menu" rather than "out".

I don't want the exit to replace the waiting command. The slide the viewer asked for should still run, so the order stays predictable and the ring's Current ends where the test expects. The exit should be remembered and acted on once that command has run. So the controller gets a flag set in RequestCommand when the command is cmdExit and a command waits. After RunCommand in AppIdle, if the flag is set and nothing is pending any more, it schedules cmdExit. cmdExit clears the flag. ExitMenuItemClick must skip the Return shortcut while a command waits, and ExitButtonClick must let Esc through while a command waits even if ExitEnabled is still off, which covers Esc right after the splash was clicked. Queuing a general second command isn't an option, because the test insists other input is dropped. Only exit is special.

One subtle edge remains. Running a slide normally starts preloading the next one, in RunCurrentPlayer and in Forward. If the exit then had to wait for that preparation, a slow next slide would hold the show open for nothing. So both preload calls must be skipped while an exit is requested.

For the test I need a way to press the popup menu's Exit, so Play gets a "menu-exit" step calling ExitMenuItemClick, and the comment listing steps says so. Each case gains an exits field. The new cases are "start esc right", "start right esc", "link:2 menu-exit" and a Back case with before "start right" and during "left esc". The plain "left right" Back case is also added. Those Back cases need a setup change. The "before" script must play while every player is still instant, and only then is the slow node cleaned up and made non-instant, so that the Back onto node 0 is the slow preparation. StartPreload(c.slow) is then called only when there is no "before" script at all, where nothing else would start the preparation.

The assertions should say that nothing reaches the outro during the wait. For exiting cases, node slow+1 is made non-instant before the preparation finishes. If the exit wrongly waited on a preload of it, Settle would leave the show stuck short of the outro. After Settle, Runs() must equal the expected sequence and Current must be the slow node, as before. For exits, State must be stOutro with the view's outro shown. Playing "outro" must close the view without running any more slides. Non-exiting cases keep their existing stShowing and ReturnIndex checks.